The wait loop that drives a ZOOM connection times two kinds of work, ZOOM's own decoding and the caller's hooks, with two near-identical helpers. Neither copes with a hook that returns nothing, so every void call needs a dummy return value. Neither counts the time if the work ends by an exception. Record taking has a similar problem: it asks ZOOM for a record's EXTERNAL twice and repeats the "came as octets" test in three places. I want one clear way to time work that counts it on every exit, and one octet test used everywhere, with behaviour otherwise unchanged.

In Await there are two lambdas, inZoom and byCaller. Each reads the clock, stores `const auto result = Work()`, adds the elapsed time to a target and returns the result. inZoom adds to Times.Decoding and byCaller adds to stretch, which moves the wait's deadline on by however long the caller took. Storing the result means Work must return a value. That is why the calls to SearchAnswered, AnswerTaken and Hooks.Sink.Handed are written as `return X(), 0;`, and why MaySend and Waiting get wrapped in a lambda that only forwards the call. It also means that if Work leaves by an exception, the time is never added. Whether a caller's hook can actually throw still needs a look, but the timing should not depend on it.

I will write one generic `timed(Into, Work)`. It takes the start time, sets up a TScopeExit from platform/core/ScopeGuard.h that adds `now - before` to Into, and then returns `Work()` directly. A lambda with a deduced return type can `return` a void expression, so void hooks no longer need the comma trick. The guard runs after the return value is built, so the counted span matches what the old code counted, and it also runs on unwinding. inZoom and byCaller become one-liners over timed. Because Work is taken by forwarding reference, I can pass Hooks.MaySend, Hooks.Waiting and AnswerTaken themselves. Each of those call sites already checks that the callable is set before calling, so nothing empty gets invoked. I also considered a small RAII timer struct, but the repo already has a scope guard, and the lambda keeps the two targets obvious at the call sites.

The record side has the same kind of duplication. TakeRecords calls Rendered(rec) and then RecordBytes(rec). Both call `ZOOM_record_get(rec, "ext", ...)` and both test `which == Z_External_octet`. TakeCutRecords repeats the same test on a Z_External it gets from the NamePlusRecord. I will pull the test into CameAsOctets(const Z_External*), which treats null as "not octets". RecordBytes will take the EXTERNAL as a parameter, so TakeRecords fetches it once, decides whether to call Sink.Handed, and passes it on. TakeCutRecords uses the same helper. The comments move to CameAsOctets, since that is where the rule now lives. Octets are taken as sent and never rendered, and octets that came in pieces give an empty record, because the library's rendering of octets reads a field it leaves unset.

The ordering has to stay as it is. Sink.Handed must still be called before any record the library renders, because rendering can crash on a record's bytes and the records before it belong to the caller. Fetching "ext" once, before the Handed check, keeps that order. I am assuming that asking for "ext" does not render, which the old Rendered check already relied on. The raw path still resets len to 0 before the "raw" get, and it still returns an empty view when raw is null or its length is not positive.

In the same change the socket send loops are being unified into WireSend elsewhere. Nothing in this file depends on that beyond sharing the same cleanup spirit, and the header include for the scope guard is the only new dependency here.

Tests should check the following. A void caller hook still advances stretch, so the poll slice accounts for the hook's time. A hook that throws still has its time added, if such a hook can be set up. MaySend returning false still ends the wait as GivenUp. For records: an octet EXTERNAL yields exactly its bytes with no Handed before it; a structured record triggers Handed first and yields the raw form; and octets that arrived in pieces yield an empty record. The same three cases should go through TakeCutRecords.